When the quick-capture window is closed from the window manager (the title-bar X or Alt+F4), it should behave like the title bar's "back to menu" button. It should switch back to the mode menu and stay available. It should not be destroyed. Separately, the demo-camera test should save a picture of the whole window so a person can check the layout. Today the client hint also needs a sensible place when the layout gives it none.

Today a system close goes through the default close handling of the quick-cap dialog. That bypasses the title bar's back-to-menu path, so the mode switch the rest of the app expects is probably never sent. I want to override closeEvent. When a main window exists, I ignore the event and call title_.OnBackToMenu(), so both routes reach the same code. When there is no main window, I fall through to CWnd::closeEvent, because otherwise nothing could ever close the dialog. I prefer this to reacting after the dialog is hidden or destroyed, since the window must stay usable. In the client dialog, the hint rect from the layout can be empty. In that case I place the hint over the bottom of the client area, 4 pixels in from each side and ending 2 pixels from the bottom, so its text still shows.

The title-buttons test should call dlg.close() and check three things. The call returns false. A second switch arrives with SWITCH_FROM_MODE_MENU and 0. The dialog is still visible. The later minimize assertion must then expect two switches, not one. In the demo-camera test, when BREVIO_TEST_OUTPUT is set, I grab the whole dialog and save it as demo.png in a quickcap subfolder, creating the folders first. It stays optional, so normal runs write nothing.